The tarvex procedures keep their own whole-file read/write helpers and path display, separate from the shared platform library. Tarvex should use the platform library's file I/O so that both share one implementation, one set of error texts and one path display.

Today this header declares its own `read_file_into`, `read_file`, two `write_file` overloads (bytes and text) and `display_path` inside `tarvex`. Every failure is reported as the OS error text alone, and paths that are not UTF-8 display with U+FFFD. That is probably the same behaviour the platform library already provides, so keeping a second copy means two places to fix and a risk that they drift apart. I want the header to include `ipu-platform/files.hpp` and bring those names into `tarvex` with using-declarations. That way callers that write `tarvex::read_file` or rely on unqualified lookup inside the namespace keep compiling without edits. I prefer this to rewriting every call site.

Some things still need a look. The platform signatures must match the ones here, in particular the `Path` type from `tarvex/command.hpp`, the `std::span` and `std::string_view` overloads, and the reuse of storage in `read_file_into`. The old definitions in the matching source file have to go, and the build must link against the platform library. A test should check that error messages are still the bare OS text, that non-UTF-8 paths still display with U+FFFD, and that a failed write or close is still reported as an error.